The benchmark for `corvane --history --since 1y` reports only wall-clock time, peak memory and output size for each run. On a busy machine the wall-clock figure grows even when the report itself does no more work. That makes it hard to tell a real slowdown from a loaded host when comparing against the 3-second target. The per-run line should also show how much processor time the child actually used.

`RunReport` spawns the child and waits for it, which gives it an rusage. It times the run with a timer into `seconds`, takes the exit status, and takes `ru_maxrss` as peak megabytes. The rusage also carries user and system CPU time, and the code ignores both. So the printed line has only elapsed time, and that time includes time spent waiting for a CPU that other processes hold. I'll add a processor-seconds field to `ChildRun`, default zero like the others. I'll fill it from `ru_utime` plus `ru_stime`, using a small lambda that turns a timeval into seconds with tv_sec plus tv_usec divided by a million.

The new field is set in the same branch that already reads usage, so it stays zero whenever `seconds` and peak memory are also unset. Summing user and system time is better than user time alone, because a report that reads a lot of history probably spends real time in the kernel. I keep the wall-clock figure because the target is stated in wall time. The printf format then gets the processor figure in parentheses right after the elapsed seconds. A new argument must be inserted right after `run.seconds` to match the new format, which is the part to check carefully. A check should confirm that processor time is reported and is plausible next to elapsed time for a single-threaded child.